League files from elsewhere can contain a match in which a team plays itself. Nothing says what the standings should then do, so a later change to the standings update could alter the result without anyone noticing. The current outcome should be fixed in the tests. Both sides of the match land on the team's one row. Of the two total ratings, the away side's, worked out last, is the one that remains. Other teams stay untouched.

The standings update finds each side's row by team name, through findTeam, which does a case-insensitive locate. When home and away are the same team, both sides probably land on the same row. The home columns then take the home result, the away columns take the away result, and every total column but the rating is added to twice. Separate columns survive this. The total rating is different: it is set, not added to, so the away side's value, written last, overwrites the home side's. I am not going to refuse such matches or special-case them here. The files exist and should still load. What is missing is a test that records the behaviour, so that a refactor does not change it by accident. The column lookup behind get and set is being reworked at the same time, which makes such a test more useful.

The test is a soccer fixture with teams A and B, and A plays A with the home side winning. It should check the home and away ratings, 1650 and 1350, and that the total rating equals the away one. It should check the home win and its 3 points, the away loss with 0 points, and the totals: 2 played, 1 won, 1 lost, goals for and against both 2, a difference of 0, and 3 points. It should also check that B keeps its 1500 total rating and 0 matches played.